Unpacking an archive leaves no trace in the run log. When an install or update unpacks an archive, the log opened with --log says nothing about which archive was unpacked, where it went, how long it took, or whether it worked. A rejected or broken archive disappears without a record, which makes failures hard to diagnose after the fact. Every unpack should write one line to the run log naming the archive and the target folder, the elapsed time, and whether it completed or failed, with the reason when it failed.

The event log already has tests for the --log option of the command line and for other entries, checked through a linesOf helper. CUnzipper::extractArchive takes the file context, an archive path and a target folder, and returns a bool. Nothing records the call, so a failing unpack, such as an archive with an entry named "../outside.txt" that gets refused, leaves only a false return value behind.

I want the entry written from inside extractArchive itself, not by each caller. That gives one line per unpack no matter who triggers it, and the function knows the outcome and the failure reason best. The format should match the other entries: after the timestamp bracket comes "unpack: <archive> into <folder>, <seconds with two decimals> s: completed" on success, or "failed" plus the reason. The timer should start before any work, and every early-return failure path has to log, not just the final one. Otherwise a refused entry would produce no line, or would produce the line twice.

The test opens a run log and uses the zip builder to write two archives, one good and one with an entry that climbs out of the target folder. It unpacks both into the same folder and then expects exactly two lines. The first must match the full success pattern with a time like 0.01 s. The second must name the bad archive, say "failed", and give some reason after it. The paths go into the regex unescaped, which is probably fine for temp paths but is worth keeping in mind.